Menu item names such as "EditPaste", "MenuFileClose", "WindowMenu" and "MENUHelp" are typed as raw string literals wherever they are used. The menu definitions, the per-item accessors, the Window menu and the code that looks items up by name each carry their own copy. One typo or rename in a single place makes a lookup quietly return nothing, and the compiler does not catch it. The menu definitions should use one shared source of truth for these names, so that every place that builds or finds a menu item agrees on the spelling. The visible menu behaviour should stay exactly as it is.

Today the menu file builds the File, Edit, Window and Help menus by passing QStringLiteral names to the MenuItem constructor and to Menu::add. The item lookup helper in the anonymous namespace then takes a const char* and wraps it with QString::fromLatin1 before calling Menu::instance()->find. The accessors at the bottom, MENUHelp(), EditPaste(), MenuFileClose() and the rest, pass their own spelling of each name as a C string. So every name that has an accessor is written at least twice, in the definition and in the accessor, and other files spell the same names again. WindowMenuItem, for example, builds "WindowMenu" and its child entries from char literals. Nothing ties these copies together. A mismatch shows up only at run time, when find returns null.

The fix I want is a single header of named constants, a MenuName namespace in windowmenu, that every user includes. I'll make the constants QLatin1String. They cost nothing as constexpr values and convert to QString where MenuItem's constructor or add need one. The item() helper can then take QLatin1String directly and hand it to find, which drops the fromLatin1 wrapping. I need to check that find and child accept a QLatin1String, either through an overload or through an implicit conversion to QString. Initialising `const QString m` from a constant also relies on that conversion. I could have used an enum, or QString constants in a header, but the string identity has to survive, because items are still found by name. QString globals would also bring static initialisation order into play, and QLatin1String avoids that.

The separator names, UntitledMenu12, UntitledMenu8, UntitledMenu7 and so on, and the UntitledSeparator in Help, are never looked up. I'll leave them as literals so the header does not fill up with names nobody references. Menu::windowMenu() looks up "WindowMenu" as a child, so that name goes in the header, and WindowMenuItem's constructor uses the same constant. The shortcut strings and the visible texts from Locales stay as they are. The Help title also stays the fixed "Help" in every language, as the comment says.

Other files change alongside this. The window menu should stop reaching into MainWindow for iconizing and emit a signal instead, and App connects that signal through Menu::instance()->windowMenu(). The MainWindow file also switches to including MenuNames.h. All of these should use the shared constants instead of their own literals. Every constant has to be spelled exactly as the old literals were. That includes oddities like MENUFileChiudiProgramma and the mixed-case prefixes MENU versus Menu, because saved state or other code may still match on the old strings. That needs a look.

On edge cases: QLatin1String is only right for ASCII names, which all of these are. A name constant that is never registered would still fail at run time. That risk only goes away if the accessors and the definitions share the same constant, which they now do.

A test should build the menu and check that each accessor, MENUAppleAboutThisApplication, MENUEditPreferences, MENUFileChiudiProgramma, MENUHelp, MenuFileCheckUpdates, EditPaste, EditSelectAll and MenuFileClose, returns a non-null item. It should check that windowMenu() returns the WindowMenuItem, and that each constant's text equals the string that was used before. That last check protects anything keyed on those names.